On the Cedar input page, the measuring-range limit check is written out by hand: it runs the base edit check, converts the value to the graduation's unit, compares it with the graduation's min and max, and refuses with its own message. The offset and resistance checks already use a shared range-check helper, but that helper can only test the field's raw value. The range limit should use the same shared path, checking the converted value, so that all three checks behave alike and the refusal logic lives in one place.

Today CObjTemOffset and CObjResisOffset call CheckWithin with only bounds and a message (−10 to 10 and −20 to 20), so the helper must read Value() itself. CRangeLimit cannot use that form. It first calls CObjEditProcess::CheckValue, then converts Value() through m_page.ToGraduationUnit with UnitText(), and accepts when the result is at least graduation.min and at most graduation.max. Otherwise it calls CCedarPage::RefuseWith on editCtrl with nameChinese, then either the English out-of-range text or "超限，", then graduation.strDisplay.

The cleanest fix is to have CheckWithin take the value to test as its first argument. The two offset checks then pass Value(), and CRangeLimit passes the converted value with the same message it builds now. I prefer this to adding a second helper just for converted values, because one signature covers both cases. The Maple pages are moving to a similar value-first helper, so this keeps the pages consistent. Dropping the explicit CObjEditProcess::CheckValue call from CRangeLimit is only correct if CheckWithin still runs the base check before the bounds test. I need to look at the helper and its declaration to confirm that, and that its refusal matches what RefuseWith did on editCtrl. Any other callers of the old three-argument form also need updating.

Both bounds must stay inclusive. A test should accept values exactly at graduation.min and graduation.max, and at ±10 and ±20 for the offsets. It should refuse values just outside them, using the same message text as before, including the Chinese caption in both languages. It should also confirm that text failing the base edit check is still rejected before any unit conversion runs.